Whether a connection is inside a read-then-change step is tracked twice: once by the connection and once by the Firebird attachment, which the connection has to keep in sync. It forwards the step's start when already attached and repeats it when it attaches later. Two copies of one fact can drift apart, and the attachment's step state is harder to reason about than it needs to be. Step membership should be decided in one place, the connection, and each query should run in the right transaction from that alone.

Today `Anexo` keeps its own `emEtapa_`. `IniciarEtapa` sets it and `ConcluirEtapa`/`AbandonarEtapa` clear it. `ParaLer` uses it to choose between the read-only `leitura_` and the step's read-write `etapa_`, and `ParaAlterar` hands over `etapa_` only when the flag and the transaction are both set. `TSQLConnection` also has `emEtapa_`. Its `IniciarEtapa` forwards to the attachment if one exists, and `Conectar` replays the call on a fresh attachment. That replay exists only because the state lives in two objects.

I'll drop the attachment's flag and have the caller say, per query, whether the read belongs to a step. `Consultar` and `ParaLer` take a `bool emEtapa`, and `TSQLQuery::Abrir` passes `conexao_.emEtapa_`. `IniciarEtapa` on `Anexo` then has no purpose, so it goes, along with the forwarding and the replay in `Conectar`. `ConcluirEtapa` and `AbandonarEtapa` stay as the end of a step, since they act on the open transaction, not the flag. `ParaAlterar` can test `etapa_` alone. That transaction is only created by a step read, and both ends of a step commit or roll it back.

I still need to check that `TSQLConnection::ConcluirEtapa` and the abandon path clear the connection's own `emEtapa_`, since nothing else clears it now. I also need to check that `TSQLQuery` may read that member. The class comment must describe steps in terms of the per-query argument. Tests should cover three cases. A read inside a step must be committed by the following change. A read outside a step must use the read-only transaction. A step started before connecting must still route its reads to the step's transaction.